The wave reading, writing and converting calls report their outcome as bare integers or loose constants (kConvertOk, kWriteOk, kReadOk, and sometimes a literal 0). Callers and tests compare these with plain ints, so mixing up result kinds or comparing against the wrong number goes unnoticed by the compiler. Each of these operations should return its own strongly typed result, so that a comparison with the wrong result kind fails to compile.

Today CWaveConverter::Convert and SuggestFormat return something that is compared with kConvertOk, and WriteWaveFile with kWriteOk. CSound::ReadWaveFile is compared with kReadOk in this catalogue test but with a literal 0 in the peer tests. WriteDocumentFile is likewise checked with != 0 in the seed writer. Nothing stops a write result from being checked against kConvertOk, and the literal zeros hide what "ok" means. I am turning each family into its own scoped enum (ConvertResult, WriteResult, ReadResult), each with a kOk value. Scoped enums do not convert implicitly to int, so every comparison has to name the right type. Reusing one shared int code, or keeping unscoped enums, would keep the ambiguity the old constants already have.

Because the conversion is no longer implicit, every call site has to change. In this test that means the Convert, WriteWaveFile and ReadWaveFile asserts. The peer tests, the seed writer and the parameterised read cases also need updating, including the ReadCase::result field, which becomes a ReadResult. Any failure cases there should probably use named values rather than numbers. gtest needs to print these enums on failure; scoped enums may just print as bytes, which is acceptable. The existing round-trip test already pins the behaviour. It only has to keep compiling and keep passing with the typed values.